The benchmark file has two copies of the same timing loop. The effect-chain benchmark and the room-reverb benchmarks each build a block of half-scale bipolar noise from a seed. Each loop copies that noise into left and right buffers, runs the process, clobbers memory and reports a "realtime" counter. Because the two copies are separate, they can drift apart, and any new benchmark would have to copy the loop a third time. I want a single shared way to time one stereo block on repeatable noise. The measured work, the seeds and the counters must stay exactly as they are now.

Today `effectChain` builds its own input, left and right vectors of `block` samples. It seeds them with 12345, fills the input with `0.5f * bipolarNoise (seed)`, and then times a loop. That loop copies the input into both channels, calls `engine->processEffects` inside `DoNotOptimize`, and calls `ClobberMemory`. Afterwards it sets the "realtime" counter from `block / rate` as an iteration-invariant rate. Further down, `roomAlone` is a template over the room type and takes a function pointer. It does the same setup with seed 999 and the same loop shape and counter. `roomReverb` and `frameworkReverb` pass it captureless lambdas that forward to `process` or `processStereo`.

The root issue is duplication. Both bodies differ only in the seed and in the call made per iteration. The function-pointer form of `roomAlone` is also awkward: because of it, the room has to be threaded through as a typed argument rather than simply captured.

I am moving the loop into one template, placed in the first anonymous namespace so that `effectChain` can reach it. It takes the state, a seed and a callable that gets the two channel pointers. A generic callable is cleaner than keeping the function pointer. Each caller can then capture whatever it needs: the engine and the parameter snapshot in one case, the room in the other. The room's type then drops out of the helper entirely, so `roomAlone` disappears and its doc comment becomes a plain comment above `roomSettings`. `effectChain` keeps its `DoNotOptimize` wrapper inside its own lambda, because that wrapper belongs to the return value of `processEffects`, not to the loop. The room calls stay as they are, without it.

A few details must not shift. Each benchmark keeps its seed: 12345 for the chain and 999 for both rooms, so ours and the framework's reverb still see the same input. The seed is passed by value and advanced locally, so the two room benchmarks do not influence each other. The helper now sets the "realtime" counter, while `SetLabel` stays in `effectChain` after the call. That reorders the two, which should not matter to the reported results. The lambdas use the file-level `block` for the sample count, just as the old code did. The callable is taken by forwarding reference and invoked directly, which is fine for lambdas capturing by reference. The captured engine, snapshot and room all outlive the call.

Nothing outside this file should need to change. It is probably worth checking that the second anonymous namespace still sees the helper. Both are unnamed namespaces in the same translation unit, so they merge and lookup works.

To check the change, I'd build and run the benchmarks. The same set should be registered: the `DenseRange` over `chainSettings`, plus `roomReverb` and `frameworkReverb`. Each should report the "realtime" counter, and the chain cases should keep their labels. Timings should land in the same range as before, because the per-iteration work is unchanged.